Several source files have lines that run past the project's agreed line width and break up long expressions inconsistently, so they read and diff poorly. The code should be laid out uniformly across the project so that formatting churn stops appearing in later changes.

The Vantorel constructor's member initializer list packs the m_directControl lambda, versionlabel and m_maintenanceWarnings onto a single line, well past the width the rest of the initializer list keeps to. This is purely a layout problem. The same width pass also touches other files: it wraps long connect calls, MonitorLine initializers and SQL strings, and joins BusLink's constructor head onto one line where it now fits. So the aim is consistency with one width rule, not simply "shorter lines".

I break the line after the m_directControl lambda and move versionlabel and m_maintenanceWarnings onto their own continuation line. I keep the order of the initializers as it is, because reordering them could provoke reorder warnings. In any case, initialization follows declaration order rather than the written order, so the break changes nothing at runtime. There is no behaviour to test. The real check is that the project still builds cleanly and that running the formatter over this file afterwards leaves it untouched.